The pool fire calculator stops halfway. It prints the pool diameter, burn rate, flame height, burn duration and flame surface flux, then ends with a note that the model is still being finished. It never gives the radiant flux at the prediction distance x, or the death and burn probabilities that the jet fire calculator does give. Bad inputs also leak straight through: zero leak mass prints "nan", and a jet fire at zero distance prints "inf". The pool fire result should be completed, and inputs that cannot give a finite answer should be refused with a message that names the field.

Today computePoolFire works out D, the burn rate m, flame height L, duration and the surface flux q0. It then formats those into text that ends with the "still being finished" line. Nothing uses the distance x or the exposure time t. The form's compute calls computePoolFire directly with no validation, so w = 0 gives D = 0, and the divisions that follow produce nan that goes straight into the text. The jet fire test only confirms that x = 0 gives a non-finite flux and "inf" in the text. That pins the problem down instead of preventing it.

To finish the model I want the simplest consistent approach: a point source sitting at half the flame height above the pool centre. The radiated power is Qr = f·m·Hc·πD²/4, which is the same burning-area term the q0 line already uses. The flux at x is Qr/(4π(x² + (L/2)²)). A view-factor model of the flame cylinder is the richer alternative, but it needs geometry the inputs do not supply. The point source matches the flux-plus-probit style the jet fire already uses. For the probabilities I can reuse thermalHarm with q and t, so both fires share one set of thresholds.

A prediction point inside the pool, x < D/2, makes the point-source flux meaningless. There I print that the flux cannot be computed and set death and both burn grades to 1. This also covers x = 0, so the pool fire never divides by zero on distance. The squared distance stays positive anyway, because the half-flame term is added.

Validation goes in a checkPoolFire that the form's compute calls before computing, returning a failure. W, t, ρ, Hc and Hv must be positive. Cp and x must not be negative, and f must be a fraction. The zero-mass message reads "泄漏液体质量W必须大于0，请重新输入！". computePoolFire itself stays a plain calculation, so w = 0 still yields nan there. The test keeps that assertion and adds the refusal alongside it. For jet fire, zero distance should be refused by a check that focuses x. I need to look at the jet fire module to see whether such a check exists or has to be added. The broader registry test, which feeds each numeric field zero, −1 and storage extremes, will surface any other calculator that still shows nan or inf. Each of those will need a refusal too.

With the defaults, L/2 = 4.8123 m and x = 10 m, so R² = 123.158. That gives Qr ≈ 1.312847e7 W and q ≈ 8482.84 W/m². Over 40 s the probabilities come out at roughly 0.0812 death, 0.0718 second-degree burn and 0.4025 first-degree burn. I'll assert those numerically with tight tolerances. I'll also assert the exact text run from the surface flux line through the three probabilities, and that "完善中" no longer appears.

A second test moves x to 20 m. The flux should fall to about 2468.89 W/m² and the first-burn probability to exactly 0. At x = 1 m, inside the 1.90 m radius, the test should see the inside flag and the "cannot compute, death probability 1" text. The zero-mass and zero-distance tests are renamed to say that such input is refused, and they assert the message or the focus.